The binary reader and the tree reader disagree on some property lists. A record whose keys are stored as UTF-16 in binary form is refused, though the same keys are accepted elsewhere. An unrelated key with a NUL, or a long unrelated key, also spoils or slows every record. Both readers should give one answer, and texts should be kept exactly as stored.

Today `fields` walks every key of the dictionary. It refuses the whole record unless each key is a type-0x5 ASCII text without a NUL, and only then compares it with `memcmp`. So a binary list that writes "rpm" as UTF-16 fails, while the other reader probably accepts it. A key nobody asks for can also break the record if it holds a NUL. And a long key shared by many records is scanned for a NUL at every record. I want a key whose length matches none of `keys` passed over after reading only its count. Only keys of a length asked for get the NUL check. They are then compared either bytewise for ASCII, or unit by unit for UTF-16, where each unit must have a zero high byte and the wanted character as its low byte. Duplicate detection through the bit mask stays as it is.

I also split `string` so that a caller that already holds an `Object` need not look it up again. The `Ref` form just forwards to it. The header comments need to say that a leading U+FEFF is kept, and to describe the new key rules. A test should check that a Group of U+FEFF followed by "processor" is refused by both readers in both forms, while plain "processor" passes. It should also check that UTF-16 keys match.